With smooth rate changes turned on, swing never affects a hit even when the gliding rate passes exactly through an eighth or a sixteenth at that hit. Such a hit should be swung just like the same hit in a straight eighth or sixteenth roll. Today a smooth roll ignores the swing setting at those points. That is inconsistent with straight rolls and makes the swing knob look broken.

Swing today delays every second eighth or sixteenth in a straight roll, and triplets never swing. The rule is keyed on the hit's period being exactly an eighth or sixteenth. In a smooth roll the period comes from the curve, so a hit that should land on 0.5 or 0.25 quarters probably computes to a value a rounding step away. Or the smooth path may skip the swing check altogether. I still need to look at how the schedule decides a hit is swingable and how it derives the period in smooth mode. I want the decision to treat these curve points the same as straight ones, without also catching periods that are merely close.

The test should pin down exact positions with swing at 1.0. The first case is 2 bars gliding from 1/4 to 1/16 with curve 0, where the period is 0.5 at quarter 1 and hit 1 should move to 1.25. The second case is the same with the rates swapped. The third is 1 bar from 1/8 to 1/32, where the period is 0.25 at quarter 0.5 and hit 1 should move to 0.625. Each case should first assert there are at least two hits, and use a double-equality check so a near-miss still fails.